With a projector list of several thousand entries, building the main window's projector selector takes seconds. Filling the control is slow, and so is looking up the saved default projector. On GTK this stalls startup badly. The selector should fill in next to no time, however long the list. Nothing the user sees should change: the "**Choose Projector**" entry comes first, names are sorted case-sensitively by character code, an exact duplicate name appears once, the default projector is still found ignoring case, and each entry still carries its projector.

Today FillProjectorChoice clears the wxChoice and calls InsertSorted once for every projector. InsertSorted walks the items already in the control to find each insertion point and to spot an exact duplicate. Then it inserts the "**Choose Projector**" placeholder at index 0. If a default name is configured, it loops over the items again with GetString and CmpNoCase. All of that asks the native control for strings one at a time, so the cost grows roughly quadratically. GTK's native choice also takes its items slowly in any case.

I want to fix both costs. First, I work out the order in memory. A std::map keyed by wxString with a comparator using wxString::compare gives ascending order by character code, which puts capitals before small letters. Using emplace keeps the first projector of a given name, which is what InsertSorted did by leaving the existing item alone. Walking the map once builds a wxArrayString with a matching vector of client data, placeholder first. The same pass records the first index whose name matches the default ignoring case, so the selection needs no second scan. Second, I swap the wxChoice for a read-only wxOwnerDrawnComboBox, because a generic control fills in milliseconds where GTK's native one takes seconds. Everything then goes in with one Append. I keep InsertSorted rather than delete it, but widen its parameter to wxItemContainer so it works with either kind of control. This file no longer includes its header.

Some edge cases matter. If no name matches the default, defaultItem stays 0 and the placeholder is selected, as before. m_projectorSelected still follows only whether a default name exists. Names that differ only in case stay separate entries, because only the default lookup ignores case. The event type changes too. The base class must bind OnProjectorChoice to wxEVT_COMBOBOX, and the synthetic event built here must use wxEVT_COMBOBOX to match. The member declaration needs wx/odcombo.h.

For tests, the existing check on sorted order, default lookup in any case, and each item carrying its projector should keep passing, with only its selection read through Selected. The tests have to stop calling GetStringSelection, and the Items helper has to stop taking a const wxChoice*. I add Select and Selected helpers for the combo box, and change Items to take a wxItemContainerImmutable. The disabled fixed-installation case should still show its default. I would also pin down that a duplicate name keeps the first projector's data.